The options dialog's code is hard to read and maintain because its names are cryptic. The class, its handlers and its widget members carry short codes and numbered labels such as GIList, GFN1, GFN2, FSbP, Label29, ChLbl, Tim, GINameChange and TimTimer, which say nothing about what they are for. Anyone reading or testing the dialog has to map each code to a control by hand. I want the dialog, its font rows, its handlers and its widgets named for what they do, with behaviour left exactly as it is today.

Today the dialog class is TOpsForm. Its showEvent calls FormShow, which fills every font row (face, size, colour, bold, italic) from the document's FontSettings, sets the subscripts-position field, and fills the item list, the formula-target combo and the formula list. The item and formula editors are then loaded from the current list entry, with LoadingEditors guarding against edits feeding back while controls are filled. On OK or Default, ApplySettings builds a DocumentOptions, applies it, starts a timer that later asks for a redraw, and reports a line height measured on a hidden label. The logic is sound. The problem is only the vocabulary: GIList, GFN1, GFN2, FSbP, Label29, ChLbl and Tim tell a reader nothing, and handler names like GIListClick or GFN1Change describe a widget event rather than what the dialog does.

So I am renaming, and I want nothing else to move. The class becomes OptionsDialog. FormShow becomes load. The handlers are named for their intent: showItem, itemEdited, moveItemUp, moveItemDown, addItem, deleteItem, showFormula, formulaEdited, addFormula, deleteFormula, showFormulaHelp, applyAndClose, applyAsDefault, cancel and redrawLater. The widgets become itemList, itemName, itemType, itemWidth, formulaList, formulaTarget, formulaExpression, subscriptsPosition, formulaHelp, lineHeightProbe and redrawTimer. TFontRow becomes FontRow, with lower-case fields, and FontRows becomes fontRows. The helpers follow the same lower-camel style: loadItemEditors, loadFormulaEditors, addMissingFace, applySettings, applyFontRows. I am not rewriting the member-function style across the whole codebase here. Free helpers such as NumberIn, MoveEntry, AppendEntry, DeleteEntry, LinesOf and ParseItemLine keep their names, and so do LoadingEditors and Document.

Some names in this file come from shared code that is being renamed in the same pass. The colour box type becomes ColorBox, and the message-box call now uses MessageKind::Information and ButtonOk in place of the older kind and button names. I have to make sure those renames land wherever they are declared, or this file will not compile. The header also drops the Recaption declaration. I still need to check where that behaviour now lives and that nothing else calls it.

The main risk in a rename like this is changing behaviour without noticing. I keep each body line for line. The std::exchange save and restore of LoadingEditors in the two editor loaders stays. So does the early return in itemEdited and formulaEdited when loading or when no entry is selected. An unknown type code or an unlisted formula target is still preserved from the entry's existing text, and a colour the box does not list still falls back to the stored value. The formulaEdited ternary is only reflowed because the longer names no longer fit on one line. The Default path still applies the settings and ends with done(DefaultResult).

Other code has to follow. Every connect that wires these handlers, the dialog's construction code that creates the widgets, and the main window that opens the dialog and listens for settingsApplied and redrawRequested all need the new names. Tests that look up widgets by object name also change: the shell tests now find the dialog as "optionsDialog" instead of "OpsForm", and the menus and actions switch to names like "fileMenu" and "newDocument". The object names set at construction have to match these lookups.

For tests, the existing behaviour tests are the real check and should pass without any change to their expectations. The dialog should load fonts, items and formulas from the document. Editing an item or formula should rewrite its list line. Unknown type codes and targets should survive an edit. OK and Default should apply the settings and report the line height. I would also make sure one test finds the dialog by its new object name and reads its window title, so a missed setObjectName shows up at once.